Decoding compressed Jet 4 text currently reads every stored value twice when it has no 00 byte: once to look for a 00 that switches runs, and again to count the characters that need two UTF-8 bytes. Text columns are read constantly, so this common case should take a single pass with unchanged output. Decoding itself also needs tests, both with and without runs of two-byte characters.

Right now `decodeCompressed` calls `std::find` to look for a 00 byte. If there is none, it hands the bytes to `latin1ToUtf8`, which runs `count_if` over them to count bytes of 0x80 and above before sizing the output. I can gather both facts in one loop instead: add `byte >> 7` into `wide` and OR `byte == 0` into `switches`. The loop has no branch, and `latin1ToUtf8` then takes `wide` as a parameter. When `wide` is zero the text is plain ASCII, so the bytes can be copied straight into the string. The path with switched runs still goes through the existing UTF-16 route, so its behaviour stays the same. Other callers of `latin1ToUtf8` need checking for the new parameter.

The tests should fix what decoding returns, not how it gets there. They cover pure ASCII after the FF FE marker, Latin-1 high bytes such as ß and ÿ, a 00-switched run holding U+0416 that switches back for a trailing 'c', and an empty body. I also want round-trips through `encodeJet4Text(..., true)`, including one string of 301 characters ending in é. That probably produces switched runs or other encoder paths that the hand-written byte vectors do not reach.